The soak run's invariants miss several kinds of breakage around windows and dialogs. Nothing confirms that a window's focus or capture names a live drawable it actually holds, that the scene about to be drawn holds no deleted drawables, or that a native window's enabled state matches whether a dialog holds it. The game could wait for a dialog that never opens, credit a level's bonus twice, ask for a name twice after one lost game, or show stale pixels after incremental redraws, and the soak would pass. It should report each of these, so that hasty-player and timing bugs are caught.

Today the invariants walk each window's graphics and controls and the pond's prototypes, then check counts, the pond and score or level progress. Nothing looks at the window's focus and capture pointers, at the sorted scene the next composition will draw, at the native window, or at how dialogs come and go relative to the game state. The driver is about to make players hastier: it clicks the game or moves focus right after answering a dialog, starts some runs just before the millisecond clock wraps, and sometimes delivers a frame step late. Those paths can leave dangling pointers, a stuck pending dialog or a double level completion, and the current checks cannot see any of it.

For the scene walk I extend the per-window pass. Focus and capture must both be live and have the window as their owner. Each entry of SortedScene must have a live drawable and, if it has an owner, a live owner. Scene() is probably non-const, so I use a const_cast rather than widen the walk's signature. In the same loop over windows, a native window that exists must be enabled exactly when the window is not modal-paused. The message says which way it disagrees.

Dialog flow goes in its own CheckDialogFlow, called from Check before progress. Any window beyond the first counts as an open dialog. The quit case differs: while the quit dialog is pending and not yet answered yes, a dialog must be open right away. Other pending dialogs are only acted on by the next frame step or the posted mouse move, so I don't fail at once. Instead I count consecutive checks where the game waits, no dialog is open, and it could step (input focus, not paused, not modal-paused), and I report only past 3. That allows for the expected lag without letting a real stall pass.

To notice newly opened dialogs, I keep the windows already seen, drop those that no longer exist, and look at each unseen one. An ONewLevel must not appear twice for the same level number. Level 999 is exempt, because the number caps there and can be completed again and again. An OWndInsert must not appear twice unless a frog lived in between, which livedSinceGameOver_ tracks. A genuine new game, detected in CheckProgress, resets completedLevel_ so level 1 can complete again. BeginRun resets all of this state, with livedSinceGameOver_ starting true.

Stale pixels need a different check, because it changes the window. CheckPicture composes once to flush whatever was reported but not yet drawn, copies the picture (three bytes per pixel, clipped to the smaller of window and picture size), marks the whole area dirty, composes again and reports the first differing pixel. It skips windows with no picture or that are stopping. It is a full redraw, so it is static and the driver calls it every 97 steps rather than on every Check.

A test should confirm that each message fires when its condition is forced. That means a focus left on a deleted drawable, a window disabled without a dialog, and a pending non-quit dialog with focus held for more than 3 checks. It should also cover level 999 completed twice without a report, a second name entry without an intervening living frog, and a picture edited behind the compositor's back. Ordinary soak seeds should stay clean.